The test helpers that spawn a child process, both the plain spawn and the pseudo-terminal one, have no way to start the child under a file-size limit (the `ulimit -f` setting). Tests therefore cannot check that the program keeps its exit status when a write fails with EFBIG past that limit. They need the limit to apply to the child only.

Right now, between fork and exec, become_child sets the death signal and the new session, then places the three redirects and execs. The Terminal's child lambda calls login_tty and opens stdin_path. Neither one touches resource limits, so the child just inherits whatever RLIMIT_FSIZE the test runner has. Lowering the limit in the test process itself would hit the runner's own files. The limit has to be set in the child before exec. Only the child gets it, and the program under test sees it from its first instruction.

I'll add a small helper, limit_file_size, that sets the soft and hard limit together. If setrlimit fails it calls _exit(125), so a child that cannot be limited never runs unlimited by mistake. Spawn and TerminalOptions each get a file_size_limit field, where -1 means inherited. Both become_child and the Terminal lambda call the helper when the field is at least 0, which keeps 0 usable. Tests should run with limit 0 and expect the program's own failure status instead of a death by signal.